When the MQTT link reaches a broker that accepts the TCP connection but never answers the TLS handshake, the connection can hang. A stop then has to wait for a handshake that never finishes. Such a silent peer should be given up after KeepAlive with a single clear status line, and a stop should return promptly even while a handshake is under way.

Today TMqttLink::connect first reaches the broker itself through reach(), within bounds and leaving at a stop. It then calls mosquitto_connect, which blocks. The header comment admits that a stop waits for a TLS handshake under way. A peer that takes the socket and stays silent can therefore hold the link thread. I plan to switch to mosquitto_connect_async. Our own reach() still catches a refused connection, which libmosquitto's loop misses when it connects without blocking over TLS. After that, the handshake proceeds inside mosquitto_loop, where a stop is seen and keepalive applies. Only the name look-up still blocks.

When libmosquitto gives up on a silent peer, the error comes back as MOSQ_ERR_KEEPALIVE. lastError should map it to "no answer within N s" rather than the generic strerror text. The header comment needs rewording to match. A test should use a QTcpServer that never speaks and a KeepAlive of 5. It should expect exactly one "cannot connect" line containing that text, then stop mid-retry well under a second, with no extra line.